The many-run-points benchmark on silicon (50 beam positions, 10 electrons each, every result file on, one thread) always turns on X-ray computation with the spectrum. So its per-run-point figure mixes the X-ray set-up and files into the general overhead, and there is no way to see what a run point costs without X-rays. It should report both cases, with and without X-rays, and should not fold the cost of cleaning up files into the measured runs. The result folders should still live in a temporary folder that is cleared up.

Right now ManyRunPointsSilicon sets XRayCompute, XRayComputeBackground and XRayComputeCharacteristic to true unconditionally. It registers a single case. After each iteration, with timing paused, it walks root / "Result" with a directory_iterator and calls remove_all on every entry. The header comment says the folders are "emptied between iterations". Because X-rays are always on, the milliseconds-per-run-point counter can't tell the general per-run-point overhead (set-up, zero-filled arrays, result files and their flushes) apart from the X-ray work. The X-ray result handle is being reworked elsewhere, so I want a number that isolates it.

I'll give the benchmark an argument: state.range(0) != 0 switches the three X-ray flags, and the registration gets ->Arg(0)->Arg(1). Everything else stays on in both cases: the distributions, the trajectories and their files, the option snapshot. Then the difference between the two rows is the X-ray cost. I could have written a second benchmark function, but that would duplicate the whole option set-up. An argument keeps a single source of truth.

Cleanup is the subtler part. Deleting many small files between iterations happens while timing is paused. Even so, the next batch then writes into a file system that has just done a burst of deletions, and that deferred work can leak into the timed region. So instead of deleting, I rename root / "Result" to done_N, using a counter I increment each iteration, and create a fresh empty Result. A rename is cheap, and nothing is freed until the end. The existing remove_all(root) at the start already makes each case begin in its own clean folder, since both Arg cases call the function anew. I'll comment on that, and change the header to say the folders are "removed at the end" rather than emptied. The growing pile of done_ folders costs temporary disk space during a MinTime(3.0) run. That is acceptable for a benchmark, but I should check that the function's end still removes root as it claims.

To check it, I'll confirm that both cases run and that neither trips SkipWithError: the completed run count must equal kNbRunPoint and there must be no file errors. With argument 0 there should be no X-ray files in the result folders, and the 1 case should be measurably slower. I'll also check that the temporary root is gone after the benchmark finishes and that the Tabulated symlink set-up still works on each case's fresh folder.